In the XPS window, whatever I type into the energy range fields (EMin, Emax) gets overwritten by the section's stored range whenever the form resyncs from the session, even if the section hasn't changed. The fields should only reset when a different section comes up, or when files are reopened, so my edits survive.

Right now syncFromSession, whenever a session is loaded, unconditionally writes the section's EnergyLast into EMin and EnergyFirst into Emax. syncFromSession is probably called after many actions, not only on section changes, so any value the user typed is lost at the next sync. I need to know which section the edits were last filled for. I'll keep an int member on TXPSForm recording the section whose energies the edits show, with 0 meaning none. I'll refresh the edits only when session_.currentSection() differs from it, then store the new section.

openFiles must reset it to 0 before calling syncFromSession. Otherwise a newly loaded file whose current section has the same number as before would keep the old file's energies. Using 0 as "none" assumes section numbers start at 1. SpinSection's range and the way sections are numbered suggest that, but I should confirm it. A test should check three things: a sync on the same section keeps the typed text, switching sections refreshes it, and reopening files refreshes it even when the section number is unchanged.